The screen code is inconsistent about what it calls the shared rendering services. In the multiplayer game-over menu, the object returned by game.Services() is held in a local named `context`, but it is the services object, and other screens already refer to it as `services`. The mismatch makes the code harder to read and to search, and "context" suggests some separate concept that does not exist. The game-over menu should use the services naming consistently in Prepare, ResultText and RenderFrame. Rendering, result text and button behaviour must stay exactly as they are.

Today MPGameOverMenu binds game.Services() to a local called `context` in three places. Prepare uses it for the button fonts. ResultText uses it for the text-table bounds check and the lookup of the win, lose or draw block. RenderFrame uses it for the image and text tables and for DrawString calls with the regular font. The same object is what MakeButton and Painter receive directly through game.Services(). So `context` is only an alias with a misleading name. The screens alongside this one, such as BackGroundChoice, HighScoreViewer and HelpViewer, are moving to `services`, and this file should match.

Unlike those screens, this menu has no `services` member. It reaches the object through game. That means the local stays, and only its name changes to `services`. The choice is between renaming the local and calling game.Services() inline on every line. I am renaming, because it keeps each line short and keeps a single binding per function. The other call sites already pass game.Services() directly. I could switch those to the local as well, but I am leaving them alone to keep this purely a rename. Constness stays as it is: ResultText keeps a const reference, while Prepare and RenderFrame keep non-const ones.

A rename has few risks, but I need to confirm two things. First, that no member, parameter or outer name called `services` gets shadowed in these functions. The class reaches everything through `game`, so probably nothing collides, but that still needs a look. Second, that I catch every use. If I miss one, the build fails, which is the safe failure mode. The logic must not move: the `block >= Count()` guard in ResultText, the `YouWin < texts.Count()` check and the `!host` waiting-for-host check in RenderFrame, the format width of 64, and the draw order all stay the same.

No behaviour changes, so the existing build and any screen tests are the real check. A useful test renders the game-over screen for host and joiner with winning, losing and tied scores. It should assert that the result string is the same as before, and that the waiting-for-host text appears only for the joiner. ResultText should still return an empty string when the text table is too short.